The high scores window can copy a game's seed, but not the game itself. Players want to send a friend the whole replay of the highlighted game, or the best game if none is highlighted, as one line of text. They should be able to do this with a "share" link or the S key. When a game can't be shared, the window should say why.

Right now the window holds the two score tables, the name entry and a status label. C copies the highlighted game's seed, or the best game's. The constructor uses the ScoreStore and then lets it go, so the window has no store to ask for a replay later. I'll keep a reference to the store in m_store. The rule "the highlighted game, else the best" also comes up twice now, for C and for S. So I'll put it in a private chosenRow() helper that checks both tables and returns null when they're empty. That needs a forward declaration of ScoreRow. The copyShareLine() method decodes the stored replay and puts its share line on the clipboard.

There are two kinds of failure, and each needs a different message. A game stored before replays were kept has no replay at all. A stored replay can also refuse to decode, and then the status should show the decoder's reason. An empty table should do nothing.

The test should record one game with a replay and open the window with that game highlighted. Pressing S should put a line starting with "GLR1." on the clipboard, and reading it back should give the same replay. It should also check that a newer game with no replay leaves the clipboard empty and shows the "before replays were kept" message when the share link is clicked.